In the vector block routine for the quorin PRTC oscillator, the resonator gain term, (g·e) >> 16 across eight 16-bit lanes, is written out in full twice: once in the AVX2 path and once in the SSE fallback. The two copies have to stay exactly the same for both paths to give matching results. Any later change to the fixed-point rounding or the high-bit correction has to be made in both places. Keep the behaviour bit-identical and define the computation once.

Each loop over the three resonators in prtc_vector_block builds the same term from `e`, `gain[k]` and `gain_high[k]`. It takes `_mm_mulhi_epi16` of `e` with the gain and adds `e` masked by `gain_high[k]`. The first part gives the signed high half of the product, and the masked add corrects for a gain whose top bit is set. One copy feeds the AVX2 branch, where the term is widened to v8si. The other feeds the SSE branch, which keeps G lanes of `sum`. The two are textually identical now, but nothing ties them together, and a drift between them would only show up as the two builds producing different output.

I plan a small lambda, declared right after `e` is computed so it can capture `e`, `gain`, `gain_high` and `load` by reference. Both loops will call it with `k`. I prefer a local lambda over a free helper function because the term depends on several block-local values, and the lambda keeps the code inside the `#if`/`if constexpr` structure. It should inline away and leave codegen as it is. It has to sit above the `#if SYNTH_DSP_LANES_AVX2` line so both branches see it. It also needs no `[[maybe_unused]]` trouble, because the SSE path always uses it. A test should check that the AVX2 and SSE builds give bit-exact output against each other and against earlier reference output. The input should include negative gains, where `gain_high` is all ones, and extreme `e` values.